The web view interface lets the application load pages, run scripts and listen to load events. It gives no say over what a page does next. A page can ask for a new window, start a navigation in its main frame or a sub-frame, or offer a file to download, and the application never hears about any of it. The browser's tab stack needs to apply its page request rules to new windows and navigations, including whether a user action started them. It also needs to pass downloads to its own download manager. The settings should document what each one really does in a desktop engine.

Right now the controller interface carries a settings struct with flags like useShouldOverrideUrlLoading, useOnDownloadStart and supportMultipleWindows, but nothing consumes them on the application side. There is no way to install a decision function for navigations. New-window requests have no receiver, and no signal reports a download. The flags exist, but the interface has no way to act on them, so a stack that wants to enforce request rules has nothing to hook into.

I'll add two plain value types. One is a new-window request, holding the URL and whether a gesture started it. The other is a navigation action, holding the URL, the gesture, and whether it is for the main frame. An allow/cancel policy enum goes with them. The controller gets setNavigationDecider and setNewWindowHandler, both taking std::function, plus a downloadStarted(url, suggestedFileName) signal. I prefer callbacks over signals for the two decisions because the engine needs an answer right away; a signal cannot return a policy. Downloads only need to be reported, so a signal fits there. I also want hostWidget() on the controller, so the stack can anchor things like a snackbar's navigator to the widget that currently shows a kept-alive view, and get nullptr when no widget does.

The contract for the edge cases lives in the comments. Without a decider every navigation proceeds. Without a new-window handler no window opens. The handler's bool only says whether the application took the request over; the engine never opens its own window in either case. When supportMultipleWindows is off, a new-window request loads its URL in the same view. With useOnDownloadStart, the engine does not fetch the download at all, so the application must, and suggestedFileName may be empty. The settings comments also need to be honest about the Qt engine. The cache is one per profile, so one view cannot turn it off. The user agent is one per profile too, so preferredContentMode cannot switch to a mobile agent. Media always plays inline.

The gesture flag for navigations is an inference. The engine reports a gesture only for new windows. The Qt controller therefore counts a navigation as the user's if it starts within kUserGestureWindowMs of a mouse, key or touch event on the render child. That child is created lazily, so the filter has to be installed when the ChildAdded event arrives as well as at construction. The Qt implementation gains a navigation filter hook on its page and a connection to newWindowRequested. The new WebViewStack builds its view with the default settings and then sets the decider, the handler and the download hookup. Any other controller implementations will probably need stub overrides.

Tests should pin down a few behaviours. A navigation with no decider set is allowed. A decider returning cancel stops the load. A new-window request with a handler opens no engine window, whatever the handler returns. With supportMultipleWindows off, the URL loads in place. A download emits downloadStarted and the engine does not save anything. For a navigation, hasGesture is true shortly after a click in the page and false for a background load long after any input. isForMainFrame is false for sub-frame navigations.